The pair-distance computation between atom i and a run of atoms starting at j0 is written out twice, once in the Engine's distance routine and once in BinDistances. Each copy has a vector loop over the x, y, z arrays and a scalar tail loop. Any fix or tuning has to be made in both places, and they can quietly drift apart. I want one shared definition used by both, with identical numerical results in each.

Right now each site broadcasts a.x[iu], a.y[iu], a.z[iu] into vectors. It then loads L lanes from the x, y, z arrays at j + m and takes the square root of dx² + dy² + dz² via Sub, Mul and Add. The scalar tail computes r2 = dx·dx + dy·dy first and then sqrt(r2 + dz·dz), and both files do this in the same order. BinDistances also bins the distance after computing it, so I can't merge the loops wholesale. I can only factor out the distance itself. I'll put a vector helper, PairDistances(df, a, iu, j + m), and a scalar helper, PairDistance(a, iu, j + m), in a shared -inl.h header. That header is included alongside the other scatter headers, ahead of HWY_BEFORE_NAMESPACE(). Both call sites keep their own loop structure and tail handling.

The helpers must reproduce the current operation order exactly, including the scalar (dx²+dy²)+dz² grouping, so that the results stay bit-identical. Any difference would move binned values near edges. The per-call broadcast of the i coordinates moves into the helper. It is probably cheap or hoisted, but it's worth a glance. Lengths n < L, n == L, and a nonzero tail all still go through the same two loops. A test should compare both routines against a plain double-checked reference for n around L±1, and check that the vector and scalar paths agree for the same pair.